Saving or exporting over an existing document should keep that file's permission bits. Today the tests only check contents. A private file (0600) could come back world-readable after a save. A read-only file could be replaced instead of refused. A save that fails partway could leave the file with the wrong mode. A brand-new file should get the ordinary permission the user's umask gives.

I want the open/save tests to pin all of this down: failed exports, including a full disk, private files and read-only files, and successful saves by path and type. The full-disk helper should be shareable with other test suites.

Two tests in this file matter here. The export-failure test runs a table of rows: no writer, full disk, a folder in the way, a missing folder. For each row it checks that ExportDocumentFile answers kErrorExportFailed, that target.rtf still reads "previous contents", and that nothing else is left in the folder. The full-disk case comes from a local WithFullDisk template. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the body, and restores both. No row looks at file permissions, so a writer that drops the mode, or writes through a read-only file, passes today.

The need comes from how a save replaces a file: it writes a new one beside the old and puts it in the old one's place. Whatever mode that new file has becomes the document's mode, unless the writer carries the old protection over. The resource writer is being reworked so that the temporary file stays private while it is written and then takes the old one's protection. The export path should behave the same way, but I still need to check how it does that. The tests should state the outcome directly, not trust it.

WithFullDisk is also wanted by a broader Word-export test that tries every writer at many file-size limits. Rather than copy it, I'm moving it into the shared files test support in the files_test namespace, along with its resource and csignal includes. Here a using-declaration replaces the local copy, and the two includes go.

In the export table, the boolean fullDisk becomes a room value, the bytes allowed before the disk is full. RLIM_INFINITY means no limit. I'm also adding a mode for target.rtf that each row sets before running. The ordinary mode is read from target.rtf's status up front, so the plain rows set and expect exactly what the file already had. The new rows are:
- a full disk with only 4 bytes of room, writing RTF over a 0600 file;
- a 0444 file for the own-document writer;
- a 0444 file for the RTF writer.

After each row I check that target.rtf still has the row's mode. Because the mode is set at the start of every row, a 0444 row can't bleed into the next one's setup.

In the commands test I also want the success side. A file saved over keeps its permission, and a new file gets 0666 masked by the umask. Reading the umask means calling umask(0) and putting the old value back at once. Each row gains an optional "before" permission that defaults to unknown. For the rows that set it, I write "before" at the written path and chmod it, then run the command. The new rows are l.qmv at 0600 with the own type and m.rtf at 0640 with RTF. Every row must then show changed contents and the expected mode: the before permission if one was set, otherwise the ordinary one. The content check matters because keeping the mode by never writing would otherwise pass.

Edge cases to keep in mind:
- The 4-byte room is smaller than any real output. It makes the failure happen almost at once, which probes whether the temporary file is already private and cleaned up.
- The read-only rows depend on the writer refusing, not on the OS blocking a write. A run with elevated privileges might behave differently, and that needs a look.
- The Names check still requires exactly "folder" and "target.rtf", so no temporary file may be left behind in any row.